The contact picker's query builder bakes the row-number range (LIMIT/OFFSET) straight into the one list statement it returns. That suits a plain fetch, but a row source that fetches rows in its own pieces and applies the range itself cannot reuse that statement. Nor can it tell when the whole contact list is being read in its default order, which an index can serve cheaply. The query should also hand back the same statement without the range, and say whether it is that unfiltered, default-ordered case. The statement with the range must stay exactly as it is now.

Right now BuildAddressListQuery puts the column list, the condition, the order clause and, when a range is given, RowRangeClause's " LIMIT … OFFSET … " into one format string for listSql. countSql already leaves the range out. rowNumberBase records where the numbering starts. A row source that does its own paging has to take the range back out of listSql or rebuild the SELECT itself. The second would copy the column logic, which drops field columns that contactList lacks and tracks mobileColumn, so the two would drift apart.

My plan is to build the unranged statement first as unrangedSql, then derive listSql from it. The old template ended "%3%4 ", and RowRangeClause begins with its own leading space. So if I chop the trailing space off unrangedSql, append the clause and add one space back, I get exactly the string listSql holds today. Without a range, listSql is just unrangedSql. That keeps every current caller and the existing range tests unchanged. Building the ranged string separately from a second template would also work, but then the two could quietly disagree.

For the index case I add indexedOrder, set when the condition trims to empty and the order clause equals a default-constructed PickerSortOrder's OrderClause(). Whitespace-only conditions count as empty. GroupCondition returns empty when nothing is ticked or when the root group is among them, so ticking "all contacts" still qualifies. A ticked concrete group, a letter or a field filter does not, and neither does any sort the user has clicked. The flag ignores the range on purpose, because a self-paging source applies the range on top of the indexed order.

I also want to rename the range struct from RowRange to RowNumberRange. RowRange is generic, and once a row source with its own ranges of fetched rows comes in, the bare name will probably read ambiguously or collide. The new name says what it holds: the user's "序号" start and end. That touches the header declarations, ParseRowRange, RowRangeClause, RowRangeCount, AddressListFilter::Build, the query struct's range member and the tests that spell the type. I still need to check whatever other callers use it. RowRangeResult and the function names can keep their names, since they describe parsing and clauses, not the type.

The tests should pin down a few things. Across the existing range matrix with every kind of condition, unrangedSql never contains "LIMIT", while the names, counts and rowNumberBase stay what they were. indexedOrder should be true for no condition with the default order. It should be false once a real group condition is present, and false for an empty condition under a name sort. The existing check that listSql starts with the expected SELECT keeps guarding the shared prefix.